Lumaveil starts, creates its editor state, prints a line saying the editor window is not built yet, and quits. It should instead open as a real desktop application that stays running. It should take the command-line arguments it was given, such as incoming links or images. The desktop environment should recognise it under its own identity.

Right now main sets the application name, display name and version. It touches StateManager::shared() so the editor state exists, then prints a placeholder line through platform::consoleLine and returns 0. Nothing handles arguments, and there is no event loop or window. Work on the shell now exists: deep-link handling, image intake from the shared container and clipboard, and an app delegate for notifications. main should hand control to a single shell object, LumaveilApp, and return whatever its run returns. I don't want to wire StateManager, DeepLinks, ImageIntake and AppDelegate together in main itself.

I pass QApplication::arguments().mid(1) so the program path never reaches the shell as a URL or file. I also set the desktop file name "lumaveil" so the platform can associate windows and notifications with the installed entry. The editor and console headers drop out of main. A test should check that main passes every argument except the first, unchanged, and exits with LumaveilApp's return code.